When the command line corrects a single reading and is asked for JSON, the output gives only the inputs, units, results and warnings. It says nothing about how uncertain the results are. The reading can now be given standard uncertainties for its fields, and the text output and the corrected log both report uncertainties, but the JSON does not. The JSON for a reading should carry the standard and expanded uncertainties of the calculated gas in % Vol and as a pressure. It should also carry the per-field budget for the % Vol result and, when run, the Monte Carlo check. This lets scripts consume the same information a person reads.

Today `reading_json` takes the field texts, the unit selection, the `Correction` and the decimal-comma flag. From these it builds an object with inputs, unit names, results and warnings, then dumps it with invalid UTF-8 replaced. Nothing about uncertainty reaches it. The caller in the command-line code is being reworked so that `text_of` takes a `ReadingUncertainty`, which has an optional `propagated` `CorrectionUncertainty` and an optional `monte_carlo` result. The JSON path should receive that same structure, so I add it as a new parameter rather than recomputing anything inside the JSON writer.

The additions are conditional. If `propagated` is empty, the output keeps exactly its current shape, so existing consumers see no change. When it is present, I add an "uncertainty" object with these parts:
- the coverage factor;
- the standard and expanded values for each result, keyed by `info(Result::...).key` so the names match the results section;
- a budget array over `all_fields` for the % Vol result, with each field's column name, standard uncertainty, sensitivity, contribution and variance share.

The budget covers only the % Vol result. I follow the text output's ordering, but keep JSON compact to one budget for now. Numbers go through the existing `number` helper, so non-finite values are handled the same way as elsewhere in the writer. When Monte Carlo ran, I add a separate "monte_carlo" object holding:
- draws, refused and not_finite counts;
- the mean and standard deviation;
- the 95% interval as a two-element array.

All callers of `reading_json` must pass the new argument, and its header declaration must change to match. Tests should check three things. First, a reading with no uncertainties produces no "uncertainty" or "monte_carlo" keys. Second, with uncertainties, the budget has one entry per field in field order and uses the column names. Third, "monte_carlo" appears only when requested. It also deserves a check that a refused correction never gets a propagated value from the caller.